Today a driver message can only report a single number. A call that faults comes back as MMSYSERR_ERROR, so callers cannot tell a crashed or over-limit driver call from a driver that really answered that code. Video decompressor drivers, whose answers are not just MMSYSERR values, need the two kept apart so a fault can be handled on its own.

Right now SendDriverMessage hands back only an int32. According to the header comment, a call that faults also comes back as MMSYSERR_ERROR, which is a perfectly normal driver answer as well. That was good enough for ACM. For video decompressors, though, the caller has to know whether the module itself failed or went over a limit, because then it should tell the host and stop trusting that module. A driver that merely refused something is a different case. Changing the existing function would break every ACM caller, so I'm adding an overload instead. It returns the call's status_t and writes the driver's answer through a result pointer.

The overload sets *result to 0 before anything else, so callers never read garbage. A null driver gives B_BAD_VALUE. Otherwise it calls call_module directly with the driver proc, id and handle, then passes back both the status and the answer. I still need to check whether the old path through call_driver puts anything extra into the call that this version leaves out. Tests should pin down three things: a faulting call gives a non-OK status, an ordinary error answer arrives with B_OK, and a null driver gives B_BAD_VALUE with result 0.